Full scans of a collection are slower than they should be. Records sit in a hash map keyed by ID, so a scan, whether an unfiltered find, a filtered find with no usable index, or a stats pass, jumps around memory. Each filter match also loads the record before it can reach the record's data. Callers that only want the data pay for a vector of records and then a second copy into a vector of data.

I want scans to walk memory in order and reach each record's data directly. I also want a way to visit matching data without building intermediate vectors. Lookups by ID, capped eviction, index behaviour, counts and "no tombstones" must stay exactly as they are.

Today `Collection` keeps live records in `docs_`, an unordered_map from ObjectID to DocumentRef. `FindDocuments` takes the shared lock and iterates that map. `GetStats` and `CreateIndex` iterate it too. `findByIndex` looks each index hit up in it and then dereferences the record to reach `Data`. Every scan therefore follows hash-node pointers to the record and then another pointer to the data. The filtered path in the matching code goes through `FindDocuments` with a lambda that reads `record.Data`, so each candidate costs two dependent loads before the filter can run.

I want a dense array of stored records plus a map from ID to index into that array. Each stored entry carries the data pointer next to the record pointer, so a scan reads contiguous entries and reaches the data without touching the record. Switching to an ordered map or a different hash table would still be node-based and would not fix the scatter. Tombstones would leave holes and contradict the header's promise. So a delete moves the last element into the freed slot and fixes up that element's place in the map. That keeps the array dense, so insertion order only holds until the first delete. The `FindDocuments` comment should then say "storage order" rather than "no particular order".

The mutations need care. `installLocked` can hit an existing ID, which happens when a capped insert reuses the evicted record's ID. In that case it must overwrite in place and leave the count alone. When the ID is new it appends and bumps the count. Using `try_emplace` with `records_.size()` as the prospective place gives both cases in one lookup. `eraseLocked` must skip the move when the freed slot is already the last one, and it decrements the count only when the ID was present. `UpdateDocument` has to refresh both `data` and `record`, or scans would see stale data. It holds a reference into `records_` across the updater and hooks, which is fine as long as nothing in that path resizes the vector. I should check that `removeEntriesLocked` and the journal never install or erase. `cappedVictimLocked` and `InsertDocument`'s duplicate check go through a small `findLocked` helper returning a pointer or null.

Next comes a `ScanDocuments` template that visits each stored entry under the read lock. `FindDocuments` becomes a thin wrapper around it, so the lock moves into the scan. Its reserve then has to come from `DocumentCount()`, read before the lock. That is only a capacity hint, so a racing writer does no harm. `GetStats` and `CreateIndex` iterate `records_`, and `CreateIndex` takes the ID from `stored.record`. `findByIndex` reads `stored->data` for the field check. The header comments on storage and locking need the matching wording.

In the matching code, `FindMatchingRecords` scans directly against `stored.data`. I'll add `ScanMatchingData`, which feeds data pointers to a visitor, preferring the index when one covers the filter. `FindMatchingData` is then built on it and reserves only when there is no filter. Visitors run under the read lock and must not re-enter the collection; I'll document that on both scan entry points.

The test should drive random inserts, updates and deletes against a model `std::map` of ID to value, with a fixed seed. At intervals it scans and checks three things: each entry's `data` pointer equals `record->Data`, the scanned contents equal the model, and `DocumentCount` agrees. A double delete must return ErrDocumentNotFound. It should end by deleting everything in shuffled order, which exercises both the last-slot and swap paths, and confirm the collection is empty. Existing index-vs-scan and concurrency tests should keep passing unchanged.